Today one model load that ends the program is treated as proof that the file is bad: the next start moves it aside without trying it again. That end may have nothing to do with the file, such as the out-of-memory killer, a crash elsewhere or a power cut, so a good model gets discarded and, for a published file, downloaded again. A single end should count as one strike, not a verdict. Ends should be counted run after run for each file, and the count should start over once the file loads or is replaced. A program that leaves through exit() during a load should not count as an end.

Right now a marker left behind in the loading folder answers one yes-or-no question: did an earlier run end while loading this file? The engine builders act on that answer by moving the file aside at once. The test fixture's markers() lists every file in the folder, which is fine while markers are the only thing there. To count ends in a row, the marker folder also has to remember how many earlier runs ended on each file. That calls for a second kind of file next to the loading markers. I keep live loads as *.loading and add per-file records of past ends as *.ended. markers() then filters on *.loading, and a new records() helper lists the *.ended files, so each can be checked on its own.

I am adding endedRunsInARow(path) next to endedAnEarlierRun instead of letting callers count marker files themselves. The count has to outlive a run: when a new run finds a marker left behind, the marker becomes a record or bumps it. The new count is reported once, so a second call in the same run returns 0. The record stays, though, so a second killed run reports 2. loaded(path) clears that file's record. A file whose contents changed since the end is another file: it gets 0, and its stale record is removed. Another file's record is its own and stays untouched.

Exits are the tricky edge. An end on purpose, or a load begun while the program was already ending, is not blamed today. A process leaving through exit() in the middle of a load should not be blamed either, so the table gains an End::exited row expecting no ended run. The loading-process helper probably needs to support that kind of end.

The test should walk the whole sequence on one marker. It starts at 0, then goes 1, then 0 when asked again, then 2 after another kill. The other file counts 1 on its own. After a successful load followed by one kill, the count is 1 again. A rewrite after a kill gives 0. In the end only the other file's record is left and no *.loading markers remain. The whisper builder and local language model tests change with this to act only on a second end in a row, or on a file that is not the published one.